Field values from a recordset are turned into text in several places, each in its own way. Two files carry the same private copy. A Qt view reads only the text form, so a numeric field may not show the way it does elsewhere. Vendor records are also built field by field in two places. I want one consistent rule, shared everywhere, so vendors and list entries read the same no matter which screen or query loads them.

This file keeps a private TextoCampo in its anonymous namespace. It returns a text value as is, formats a number with FormatoGeneral at double precision with '.', and returns empty for anything else or a failed lookup. The packings file has a byte-for-byte copy. The Qt helper only calls Texto() on the value, so numbers probably come out differently there. LeerProveedor also builds a Proveedor by hand from the same seven columns that ProveedoresDeEmpaque reads in its loop. Rather than copy the helper once more or expose this file's copy, I'm moving it next to Recordset::Campo as a free TextoDeCampo taking a string_view. The Recordset layer is the natural owner, and the Qt wrapper can then delegate to it. The include of texto_numero.h moves with it, since this file no longer formats numbers itself.

For the list, LeerLista can call TextoDeCampo directly, and LeerProveedor returns ProveedorDeFila(r), the shared builder. One difference needs care. The old code put the vendorId argument into the id, while the builder reads VendorID from the row and falls back to 0. I still need to confirm that the query in LeerProveedor selects VendorID. If it doesn't, the id would silently become 0. A test should pin down that LeerProveedor returns the requested id and all seven text fields. It should also check that numeric columns come out in the general '.' form, and that a Null or missing column gives an empty string.